When the metrics endpoint already has as many clients as its connection limit allows, a further client is not refused. It waits in the kernel's listen queue with no answer until it gives up. Such a client should instead see its connection closed right away, so that a scraper or an abusive client learns at once that the endpoint is full and does not sit in a queue.

Today the constructor opens the listening socket and gives it to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET, and the library does the accepting. Once the connection limit is reached, the library probably stops watching the listening descriptor. Extra clients then sit in the backlog of kBacklog 64 and are not closed, which is the opposite of what the header comment claims. The cleanest fix is to keep the listening socket in the endpoint. I start the daemon with MHD_USE_NO_LISTEN_SOCKET and make the listening descriptor one more pollfd of the loop. The endpoint then accepts clients itself and hands each one to the library, probably through MHD_add_connection. When every connection is taken, it closes the client instead. To judge "taken" I need the configured limits, so I store them in mLimits. The per-IP option goes away with the library's accepting. The endpoint now owns mListenFd, so the destructor and the constructor's failure path both close it. I fold the two start-up failures into one error.

There are two edge cases. First, a burst must not hold the loop, so each wake accepts only a bounded number of clients (kAcceptsPerWake). Second, when the process is out of descriptors, accept fails but the socket stays readable. The loop would spin on it, so I stop polling it (mListenPolled) until mAcceptPausedUntil, one second later. Tests should pin down four things: a client beyond the limit is closed promptly, clients within the limit are still served, a burst is drained over several wakes, and descriptor exhaustion causes no busy loop.